The GUI tests share one process-wide set of application windows that is created on first use and released by main(), so tests can leak state into each other. They also rely on short wall-clock timers and waits to close modal windows, which makes them slow and timing-dependent. Each test should build its own windows, and modal handling should not depend on elapsed time.

Today app() lazily builds one TestApplication held in a static unique_ptr, and releaseApp() resets it. Every test that touches windows() therefore sees whatever earlier tests left behind: visible windows, recorded errors, SplashPending flags. This is why WindowFlags needs a SetUp that clears errors and the splash test has to hide Main by hand. I am dropping the singleton. A gtest fixture will hold a TestApplication and a reference to its windows, so each test gets fresh windows that are torn down when it ends. Before removing app() and releaseApp(), I need to check main() and any other callers.

runModal currently polls on a 10 ms timer. The window-flags tests keep a private copy of it, whileModal, with a hook that runs while the modal is open. I am folding that hook into runModal as an optional whileOpen callback, defaulting to empty, so one helper serves all of them. Its timer will be zero-length, so it fires on the modal loop's first pass instead of after a delay. Tests should pin down that the splash dialog is seen as "Form9" at its own position on the first activation and that no modal appears on later ones.